Rendering the in-between frames of a cross-dissolve morph is slow when OpenGL falls back to the software rasteriser. Every triangle is drawn twice, once from each picture, and the second draw blends onto the first. The blending pass is where most of a frame's time goes, and the two separately rounded contributions can be slightly off from a true mix. In-between frames should render noticeably faster and mix the two pictures with a single rounding. The end frames, edge display and the look of the output should stay as they are.

Today, when edges are hidden, CMorphFrameDrawer::DrawTriangles draws the triangles in two batches. Each batch is opened by BeginPass, which sets the colour to the pass weight and binds one texture. The first batch samples image1 and the second samples image2. Blending adds each batch into the frame with GL_ONE, and a pass whose weight is 0 is skipped. fAlpha2 is k / N when nType is 1 and 1.0 otherwise. The existing comment notes that every fragment sits at z = 0, so order does not matter. That makes the batching correct, but every covered pixel is still rasterised twice, and the second time is a read-modify-write on the framebuffer. With a software rasteriser that blended pass dominates the frame. Each weighted term is also quantised before the add, so the sum is rounded twice.

What I want is for an in-between frame to touch each pixel once, with blending off, and let the texture stages do the mix. Unit 0 uses GL_REPLACE with image1. Unit 1 uses GL_COMBINE with GL_INTERPOLATE between its own texture (image2) and the previous stage (image1). The weight is taken from the alpha of the constant env colour, set to fAlpha2, so image1 keeps 1 - fAlpha2. This relies on fAlpha1 being 1 - fAlpha2 for every nType that reaches this path, and I need to confirm how fAlpha1 is computed before trusting it. The colour is set to opaque white so the frame comes out opaque. The alternative the code suggests is to keep the two batches and tune them, for example by merging them into one glBegin. That would keep the blend and the double rounding, which are exactly the costs I am trying to remove.

The single pass needs one position per vertex, but the two passes map to positions that agree only up to rounding. So TriangleDraw already carries s1/t1 and s2/t2 alongside px/py. A new FrameMapping::EmitDissolve sends both coordinate sets with glMultiTexCoord2f to GL_TEXTURE0 and GL_TEXTURE1, and emits the vertex at the pass-1 position, flipped by H.

The fast path applies only when both passes are wanted and neither weight is 0. The end frames and any single-pass case therefore keep the existing code, where a zero-weight pass is simply left out. Edge display also stays on the old path, since the edges are drawn against the state the two-pass code sets up.

Because the new path changes shared texture state, an EndDissolve has to undo it. It ends the batch, disables texturing on unit 1 and puts it back to GL_MODULATE. It then makes unit 0 active again with GL_MODULATE and re-enables blending. After that the next frame, or the edge drawing, finds what it expects. I also need to check that glActiveTexture, glMultiTexCoord2f and the combine tokens are available from whatever headers or loader the project uses, since they need multitexture and texture_env_combine. The header comment describing the drawer should mention that an in-between frame mixes both textures in one pass.

A test should render an in-between frame through the new path and through the two-pass path, and require the results to match within one rounding step per channel. It should confirm that frames at k = 0 and k = N are unchanged, and that output alpha is fully opaque. It should draw an edges-on frame right after a dissolve frame and check that it matches one drawn cold, which pins down the state restore. If possible, a case with nType other than 1 should be covered, to catch any mismatch between fAlpha1 and 1 - fAlpha2.